Refreshing a stale contact manifold is on the per-frame collision path, and each refresh builds a fresh typed handle from the stored observer entry before passing it to both bodies. That costs an extra owning copy every time. A refresh should give both bodies the stored manifold without making a handle of its own, with no change in which manifold they receive.

Today `RefreshManifold` finds the stored entry, copies the contact into it, and then does `std::static_pointer_cast<Manifold>(observers_[found])` into a local `shared_ptr`. That is a new owning pointer per refresh, and it is dropped at the end of the call, so every refreshed manifold pays an increment and a decrement. The cast is needed only because `observers_` holds the base type. I will keep a second vector, `manifolds_`, that holds the same objects already typed as `Manifold`. Then the refresh can bind a const reference to `manifolds_[found]` and pass it to `AddFrameManifold` for `bodyA` and `bodyB`.

The two vectors must stay parallel. In `AddManifold` the reuse branch (`position < observers_.size()`) copies into the existing object, which both vectors already share. The append branch pushes to `manifolds_` first and then pushes the same pointer to `observers_`. `ClearManifolds` empties both. I still need to check that nothing else, such as aging, freeing or the `Subject` base, changes `observers_` on its own, or the indices will drift apart. A test should check that after a refresh both bodies hold the very object that is stored. It should also check that reuse and clear keep the two lists the same length.